Printing a report to PDF goes wrong in a few cases. A very long report with far more items than usual must come out with every item exactly once and in document order. A network drawing much taller and wider than the paper should shrink as a whole, so that no blank sheets follow it and the next item comes right after it. The printed copy of a table must show its cell texts as plain text, never as markup. In every case the page on screen must look exactly as it did before the export.

The PDF export prints a page that the viewer has prepared for paper, and that preparation goes further than the screen layout. In writePrintTables, tables become plain HTML tables shown only under print media, and the grids are hidden. Drawings are probably scaled to fit, and long content is probably handled in parts. Each of these is a place where the printed result can differ from what the reader expects, and the current tests do not cover the large cases or the print tables built from hostile text.

For the print tables, the cell texts now pass through an escape helper that replaces & and < before they go into markup, and the column names go through the textarea decoder first. The cells must still read back exactly as written. I will extend injectionRunsNothing so that after running writePrintTables it reads the textContent of every .kyvernPrintTable td and compares it against the same injection strings the screen test uses. That covers the closing script tag, the img with onerror, the quote-breaking strings and the bold tag, plus the plain "x". The test will also check that no img or b element exists inside the print table, and that writePrintTablesRemoval leaves no .kyvernPrintTable behind. Comparing textContent is the right check: escaping too much (a literal &amp; appearing) and escaping too little (an element appearing) would both fail it.

For many items, I will write a data set of 1200 Text items with bodies "Body1." through "Body1200.", export, and run pdftotext. Each body must appear exactly once and at a later position than the one before. The trailing period matters, because "Body1." must not match inside "Body10." or "Body100.". The count check catches an item printed twice where two parts overlap, and the order check catches parts put together out of sequence. I will also take document.body.innerHTML before and after the export and require the two to be identical, since any change the print step makes to the page must be fully undone.

For the tall drawing, I will use a network with 400 inputs, each with a long name, and an architecture of 400, 400, 1, 1. I will wait until at least 400 circles exist and confirm that the svg's width attribute is over 800, so the drawing really is wider than the paper. If only the drawing's content is scaled while its layout box keeps the full height, the sheets below it come out empty. I will split the pdftotext output on form feeds and require more than three pieces. Every page except the last piece after the final form feed must have text. The second-to-last piece must contain "Closing words", so the following Text item comes right after the drawing and is not pushed onto a later sheet.

After that export I also want the screen untouched. No svg may carry a viewBox, no .kyvernPrintDrawing element may remain, and the svg's style attribute must equal the value read before the export. Any print-time wrapper or scaling must be removed afterwards.

Both new tests depend on pdftotext through runTool, as the existing print tests do, and they use temporary folders for the kvo and pdf files. The checks on exact page counts stay loose ("more than 3") on purpose, because the exact count depends on fonts and paper. What must not move is that no page is blank and that order and count are exact.